Several test files no longer match the project's formatting rules. Include blocks are out of order, and some long expectations, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. A formatter check or reformat now shows noise. Bring these files into line without changing any test's behaviour.

In this picture test, the include of "fake_fields.h" sits after the "geometry/..." headers, so the block is not in alphabetical order. The formatter's include sorting compares paths as plain strings, and "fake_fields.h" comes before "geometry/errors.h", so it moves up. In the test that checks one cycle clears, draws nine scene segments and then three axes, the expected vector of nine calls is hand-wrapped under the first element after the vector literal's opening brace. The formatter instead keeps `axes` on the EXPECT_EQ line, breaks after it, and packs the vector literal into the remaining width. That is only a whitespace change: the calls and their order stay the same, with Pen(0), Move(100, 250) and Line(533, 375) first and Line(100, -183) last.

I am running the formatter over the other test files rather than editing them by hand, so the same rules apply everywhere. That covers the Call helper signature, long stream messages, comment alignment and the column-aligned CoordinateTexts tables in the step-operations test. No assertion, value or comment text changes. The check that matters is that the tests still build and pass unchanged, and that a second formatter pass changes nothing more.